The MDL block-type lookup tables are the only tables of their kind still built on std::unordered_map. They wrap each map in hand-written find-or-throw helpers that raise Not_found on a miss. The rest of the project uses its own hash table for this. I want these tables on that shared hash table too, so that lookups and misses behave the same way as elsewhere and the duplicated find-or-throw code goes away. The block-type and string conversion functions should keep their meaning. A missing key should still be reported as not found.

Today `tables` holds two std::unordered_map members. `names` maps block_type to std::string, and `types` maps std::string_view back to block_type. The constructor reserves 501 slots in each and then fills both in one walk over the name_pair array. The `name` and `type` methods each repeat the same find/compare-to-end/throw Not_found pattern. The public functions string_of_block_type, block_type_of_string and the string-specified variants call those methods. The errors header is included only for Not_found. The need is consistency: the project's Hash_table::t already provides sized construction, `add`, and a `find` that fails on a missing key. So I can drop the wrapper methods and call `names.find` and `types.find` directly.

I will key `types` by std::string, not string_view. That means building a std::string for each name when filling the table. As a result, block_type_of_string and string_specified_block_type_of_string take `const std::string&` instead of std::string_view, and their declarations need the same change. Callers that pass literals or views probably need adjusting, so I'll grep for them. I'll keep the 501 initial capacity as a constructor argument and not call a reserve step. The errors include goes, since this file no longer throws anything itself. I also need to confirm that Hash_table::t's find on a miss raises the same Not_found callers catch, or something they already handle.

Tests should pin down a few things. Every pair survives the round trip in both directions for both tables. An unknown block type and an unknown string still produce the not-found failure. The string-specified table stays distinct from the plain one. Duplicate pairs are ruled out by the ordering static_assert, so `add` should never face a conflicting key.